When a followed scan cannot be plotted in Grace, for example because the temporary plot file cannot be made, following carries on as if a set existed, so new points would go to some other set. The follow should instead continue in the console and say why.

Today plot_scan returns nothing, and gracesend_scan_until just hands back the ref it was given. It bails out on several conditions: grace_start fails, the ref is out of range, there is no data, make_plot_file fails, the file name is bad, fdopen fails, or writing fails. The follow code therefore cannot tell that no set was made, and later points would be appended to whatever set Grace has current. I'll make plot_scan return a bool: false at each of those exits, and !cmds.failed() once the commands are flushed. gracesend_scan_until then passes that bool on rather than the ref, which its callers already know. This is more direct than having callers check for a new set afterwards.

The follow caller probably needs to switch to console output when this returns false. It should print " the scan could not be plotted: following in the console" and then the scan header and the points read so far, the same way the path for a Grace that went away already does. The test points TMPDIR at a missing directory so the plot file cannot be made. It checks that the output ends with the "No such file or directory" reason, that line, "#S 1 first" and both points, and that nothing was sent to Grace.